An onchfs file is read against only one ceiling, the resolver's own maxFileBytes. A caller that has less room, such as a page with only part of its media allowance left, cannot make the read stop at that point. Callers should be able to pass a smaller cap. Reading should end once the cap is passed, without asking for more chunk batches, and a gzip file's inflated size should be held to the same cap.

Right now fetchChunks walks the chunk list in batches of chunkBatchSize. For each chunk it checks out.size() plus the chunk against maxFileBytes and throws a decoding error, "onchfs file larger than N bytes", when that is exceeded. file() calls fetchChunks with no cap of its own. It then gunzips what it got, if it is gzipped, and does not check the inflated size. Because of this, a caller with a smaller budget has to fetch the whole file and trim afterwards, or refuse it afterwards. I will give both fetchChunks and file a maxBytes argument and take the effective limit as the smaller of maxBytes and maxFileBytes. The existing per-chunk check then throws with that limit in the message. Since the check runs before the next batch is requested, a capped read never asks tzkt for batches it cannot use. After inflating, file() also has to compare the output size against maxBytes, because a small gzip can expand past the cap. The default should probably be unbounded so that current callers keep working the same.

The tests need to pin the following. With fifty 10-byte chunks and a cap of 500, the read returns exactly 500 bytes, since reaching the cap exactly is allowed. With a cap of 399, the read fails with a message naming 399. Across both reads, only three chunk requests are recorded: two batches for the first and one for the second. One more test covers a gzip page that inflates to one byte over the cap, which must give a decoding error.